A run that is killed while it undoes a stopped commit leaves behind a record that the next run cannot finish. Some files are already restored, and their temporaries and backups are gone. The next run then reports the record as damaged and leaves it in place. The next run should pick up the interrupted undo and bring every data set back whole, without a warning that the record was left.

Today a record's state field holds only "open" or "done", and `commitStateOffset()` gives that field's offset in a primary record alone. When the recovery code decides to undo, it checks each entry. If the temporary is absent, the entry has a backup, and that backup is missing, it sets a reason saying the earlier version is missing. Once an undo has restored a file, that file looks exactly like this case. So an undo that stops part-way cannot be told apart from a damaged record.

I'll add a third state, "back", and write it in place before any file is restored. That happens both in the committing process's undo path (for every record, primary and secondary) and in the recovery `finish`. That means the offset has to depend on whether the record is primary or secondary, because the names of the two kinds differ in length. Parsing, text generation and `CommitRecordFields` each gain the flag. For a record marked "back", the missing-backup check is skipped. A test should kill a commit, mark the record "back" and restore one file by hand. It should then expect all four files restored and the record gone.